When a preview dialog opens, its histogram window can end up in the wrong place or hidden. It is sometimes drawn over the dialog itself, or it sits under the dialog after the dialog is activated. The Add Text and Composite dialogs also open with no preview when the list has no valid selection, instead of showing the first image. The histogram should sit beside the dialog and stay on top, and every preview dialog should pick its starting image the same way.

Right now, on the first activation `TPreviewBaseForm::event` remaps the preview and hides and re-shows the histogram. It then calls `activateWindow()` so that keys reach the dialog. Activating raises the dialog over its own windows, and that buries the histogram we just re-showed. The fix is to remember whether the histogram was shown and raise it after activation. That needs a `Raise` on the hook interface. Its default does nothing, so other hook implementations still build, and the histogram's hook forwards it to `raise()`. Placement has a second cause. The histogram's `showEvent` uses `frameGeometry()`, which Qt only learns some time after mapping. Until then it can be empty or half-made, for example a 1 x 1 frame, so the histogram lands over the dialog. The histogram side therefore needs a frame estimate that falls back to an ancestor window's plausible margins.

Separately, `ShowSelectedEntry` clamps the selection inline. The Add Text and Composite exec functions pass `PreviewIndex()` raw, or -1 when there is no callback. I'll lift the clamp into a free function, `SelectedPreviewEntry`. It returns -1 only for an empty list, otherwise the selected index, or 0 when the index is out of range. Both exec paths will share it. Tests should pin the empty list, the missing callback, an out-of-range index, and the histogram being raised only when it was shown.